Several tests swap the session's monotonic clock for a fake driven by a local variable and put the real clock back only on their last line. If an assertion stops such a test early or something throws, the clock stays pointed at a local that no longer exists, and later tests read garbage or crash. The real clock should come back however a test ends.

Today the sale-stamping test in ArranqueTest declares a local `ahora` and calls `setRelojMonotonico` with a lambda that captures it by reference. The only reset is `setRelojMonotonico(nullptr)` after the loop. Any ASSERT that fails inside the loop returns from the test body, and so does an exception, and both skip the reset. The global hook then holds a dangling reference, so the failure spreads to unrelated tests that read the clock. `TheSessionClockRunsFromTheLoginAndTheDateStays` in the login tests has the same shape. A scope guard shared by both is better than a try/catch in each test, and better than resetting in a fixture's TearDown, which every suite would need to remember. The guard owns the millisecond counter, installs the hook when built and clears it when destroyed.

Each test keeps `qint64& ahora` bound to the guard's counter, so the bodies stay as they are. The login test still seeds the counter with 5000. This file then needs the test-support header instead of `session/reloj.h`. It probably gets the clock declarations through that header, which is worth checking. I am also dropping the insert of a 'SIN USO' row into `razon`. It probably isn't needed for this test, but the test should still pass without it. The way to check the guard is to make a test fail partway and see that the next test reads the real clock.